The application tests cover single-instance hand-over and the opening window's fixed texts. They do not check what happens at a real launch. Nothing shows that starting the app loads its data files (the dictionaries, the holiday/day-flag table, the preference defaults) without error messages. Nothing shows that the opening window presents the word of the day and remembers which day it was picked for. Nothing shows that the birthday movie appears only on the user's birthday, and not when documents are being handed over at start. These are the first things a user sees, so regressions there should be caught.

Today the test class exercises single-instance behaviour, foreign-file refusal, the opening window's texts and pause, and tool-window toggling. The launch path itself is not checked end to end. I want tests that run m_app->launch with saved preferences and then inspect the global state it leaves behind. The existing helpers already provide what I need: savePrefs taking an optional mutator, makeDocument, m_home, and the scripted UI's message log.

For the data files, after launch({}) I check that the loaded flags gADBflg, gNDBflg, gHDBflg, gFDBflg and gTagFlg are all set and that gExpl is non-null. I also check that gDBver does not contain "不明", which it would if the version could not be read. Beyond that, gPref[30] should be positive, and the first category name in gPrefS2 should be "未分類". For the day-flag table I pick a known holiday, 2010-05-03, and require gDayWord to be non-zero for it. The clock is probably pinned to 2010-05-20 by the fixture, as in the sibling command tests, so the holiday year stays fixed. Finally m_ui->messages() must be empty, which means no load reported an error dialog.

For the word of the day, I set gPref[15] to 1 in the prefs. I then drive InitVal, InitPref, OpenPref and GenOpeningWin directly rather than launch, so the window stays open and I can read pOwin->TWord1 and TWord2. The first label must be non-empty and must not be either welcome fallback string. The second label must not be empty. The chosen date should be written back into gPref[34..36] and must equal the pinned clock date. I close the window with GenOpeningWinClose afterwards.

The birthday movie is shown modally, which would block a test, so I need a timer. It polls QApplication::activeModalWidget every 10 ms, records the class name and hides the window; that is why QApplication gets included. A data-driven test covers three cases. A birthday of 5/20 matching the pinned date should show a MovieDlg. A birthday of 5/21 should not. A birthday of 5/20 combined with a handed-over .qzb document should also not, since documents handed over at start are expected to suppress the movie. Matching on the class name "MovieDlg" keeps the check from being fooled by another modal dialog that may appear during launch.

Edge cases I watch for: the timer must be started before launch, because the modal loop runs inside it. The closer captures locals by reference, so it must stop before they go out of scope; declaring the QTimer after the list means it is destroyed first, and that is enough. The document path uses m_home, so cleanup between rows still applies. These tests pin down launch behaviour without changing production code. If anything fails, I will probably need to look at how launch orders loading and the movie check.